In the page layout code, the small struct that records where a text line sits (sheet, Y, X, and the index of its placed line) is called "Slot". The comment above it and the local vector `places` both describe it as the line's place, so the name does not fit. It should be renamed to match the vocabulary already used there. This is a naming cleanup only; the layout result must not change.

Today PageRenderer::layout walks page.ops and bumps the sheet counter on each NewPage op. For each Text op it pushes a Slot carrying sheet, op.y, op.x and the index into lines. It then sorts those entries by key() and groups runs that share sheet and y, using the isRight lambda to look up each entry's op alignment. The comment says "Where a text line stands", the vector is named places, and the grouping loop reads places[end]. Only the type name and the lambda parameters say "slot", so readers have to map between two words for one idea. I want to rename the type to Place and rename the lambda parameter in isRight to place. That way the type, the container and the comment all agree. Renaming the vector to slots would also make the names agree, but "place" is the word the surrounding code already uses.

The struct is declared at file scope here. It is probably used only in this file, but I still need to check the header and other users before assuming that. Every mention in this function has to change together: the vector type, the brace initialiser in push_back, the sort comparator's parameters, and isRight. Behaviour is untouched. The fields, key() and the sort order stay as they are. Existing layout tests should pass without changes. No new test is needed beyond confirming that the project still builds.